Today a result window's text and chart stay fixed at their designed size. When the user resizes the window, neither part follows it, and long report lines stay clipped. A resized result window should give its space to both parts: the text should widen until every line shows whole, and the chart should never shrink below the point where its labels get cut.

Right now `SetResultLayout(true)` puts Memo1 at `kMemoRect`, leaves ChartOpt at `kChartRect`, and calls `adjustSize()`. The client's `onResize` handler resizes Memo1 only when `resultLayout_` is false. So in a result window both children stay at their designed places, whatever size the window has. I want a single private `PlaceChildren()` that does all the placing. `onResize` and `SetResultLayout` both call it, so the two places cannot drift apart. It needs a helper, `WantedMemoWidth()`, which measures the widest text block with the memo's font and adds the margins, the vertical scroll bar, the caret and some slack.

The split works like this. A larger window widens the text up to its wanted width and gives the rest to the chart. A smaller window narrows the chart first, down to its minimum, and then narrows the text. The two children share one pixel column, so the arithmetic adds one to the client width. The text has a floor, `kMemoMinWidth`. For that floor to hold, the client's minimum size has to be set in result mode and reset to zero for text windows. The header comment on `SetResultLayout` needs rewording to match. A test should pin down three things: the designed size reproduces `kMemoRect`/`kChartRect`, a wide window reveals the longest line whole, and shrinking never cuts below the chart's minimum width.